The reader-cost benchmarks cover only a few readers. Two heavy inputs are left out: a world whose nodes each name a game object file of their own, which queues one load per node, and a GUI style that loads many fonts from files of their own. If the cost of either grows faster than the input does, nothing would catch it. I want both measured the same way as the existing cases: the work at n and at 8n. Each run should also check that every resource was queued and every font loaded, so that a run which stops early cannot look fast.

The benchmark file already reads inputs at n and at 8n through ReportRatios, and for the arguments file it calls into the fuzz target's code, which is built into the program under its own name. The world fuzz target and the GUI style fuzz target do their work inside lambdas passed to Fuzz::Run. The world loading ends in Fuzz::LoadGameData, which returns nothing, so a caller cannot tell how much of the world was actually handled. To measure those two readers I need their work callable from the benchmark, and I need it to report a count I can check.

For the world, I'll make LoadGameData return the resource manager's queue size. I'll read it with GetQueueSize after the files are processed, but before the loaders are removed and the manager is released. It still throws CFatalEnd when bFatal is set, so the count is only returned on a normal end. The world fuzz target gets a Fuzz::LoadWorldFiles wrapper that calls LoadGameData with its type table. LLVMFuzzerTestOneInput then runs that wrapper, so the fuzzer and the benchmark share one path. The GUI style target needs a matching Fuzz::ApplyGuiStyle that returns the number of fonts. Its definition lives with that target and still needs writing. Fuzz::CGui::Prepare must run before it, so the benchmark calls it first.

I considered timing the reader alone, outside the fuzz harness, but that would skip the object factories and the GUI setup that the real inputs go through. Reusing the targets' own work keeps the measured path the same as the fuzzed one. The returned count is what lets each run prove it did the whole job. A small helper, CountAfter, compares the count with the expected one and turns any mismatch into the error text that ReportRatios already handles. ReportCountedRatios then builds the texts for n and 8n, labels the case with the count and the size in KB, and runs both. The two new benchmarks differ only in their text maker, their work function, the word that names what is counted, and the Fuzz::CGui::Prepare call the style one makes first.

The texts follow the existing format: a ROOT block, CRLF line ends and tab indents. The world has one level of Dummy nodes under Nodes, each with a Resource line naming Data/N<i>.ahsgameobject. Every name is different, so no request collapses into another and the queue should hold exactly n entries. The style has a StyleName, DefaultCCI as the creation instruction set, one LoadFont line per font with its own name and file, and an empty Classes block. The file comments say n is 20,000 for both.

Counting queued requests only means something if the queue behaves as it should. A request must not be queued twice. A resource made again after its request left the queue must be queued again. Requests dropped at a stop must be taken anew after a restart. I'll add manager tests for these, covering both a loader that throws and a frame whose budget runs out. For TearDown followed by SetUp to work inside one test, the fixture has to clear its loader and saver type lists after removing them.

The benchmark pins down two things: the cost at 8n stays close to eight times the cost at n, and every node's resource ends up queued and every font loaded. The manager tests pin down that queue sizes are exact, including after a throw, a budget stop or a restart, so the count the benchmark relies on is exact too.